The packed-frame fuzz target checks only that measuring a stream predicts whether unpacking it into an exact-size buffer succeeds. It never checks the measured length and completeness against an independent decoding of the records. It never exercises the multi-stream measure at all, even though that path processes several streams together in lanes. Its seeds come only from Pack, so they miss arbitrary streams of the lengths where the side-by-side path starts to matter. I want the fuzzer to catch any disagreement between either measure and a plain record-by-record decoding, for any bytes.

Today the target reads two bytes as the picture size and treats the rest as a chunk. It unpacks the chunk into a destination allocated to exactly that size, then calls CPackedFrame::MeasureStream. It traps only when the unpack result differs from "whole and produced fits in expected". That ties measuring to unpacking, but both could share the same misreading of a record and still agree with each other. Nothing compares the measure to the record rule itself. CPackedFrame::MeasureStreams, which measures several streams at once, is never called here. The unit test covers it, but only on cuts of one stream.

The record rule is small. A byte of 128 or more starts a literal of b0 − 128 bytes. Anything lower starts a three-byte run whose count is b0·256 plus the next byte. The unit test currently spells this out inline. I move it into a shared test harness helper that gives back whether a stream decodes whole and how much it produces. The unit test, this target and the animation fuzz helpers can then all check against the same reference. The animation helpers currently measure pictures and now decode and unpack them instead, so the old aside in this target's comment saying they only measure goes away.

In the target, I first compare MeasureStream's whole flag and produced count against the plain decoding of the stream, and trap on any difference. The existing unpack check stays as it is after that. For the side-by-side path I build seven streams from the chunk's data. Stream 0 is the stream itself. Odd-indexed streams start one, two or three bytes in, and even-indexed ones end that many bytes early. Seven is more than the lanes hold at once, so at least one group boundary gets crossed. Streams of different lengths share a group, which is where a lane-masking bug would show. Each result is compared to a plain decoding of that stream alone. I clamp the skip to the available length, so an empty or tiny stream yields empty variants rather than a negative size. Starting mid-stream tends to land inside a record, which exercises the partial-record and "not whole" paths.

I could instead compare MeasureStreams only against MeasureStream, as the unit test does. That would let a shared bug slip through, though. Checking both against the independent decoding is stricter and costs little.

The seeds matter because Pack only emits well-formed output, and the target's three seeds are short. Per its comment, side-by-side measuring begins at streams of 128 bytes. I add chunks claiming a 1000-byte picture whose streams come from the harness generator at lengths 127, 128, 129, 130, 131, 255, 256, 257 and 700, each with its own seed. This covers just below, at and above that threshold, the next multiples, and one long case. A small helper that wraps any byte stream in a chunk header lets ChunkOf and these seeds share the header code.

I also need to check the animation fuzz helpers and the unit test, since both now use the helper. The unit test should pin down that measuring alone and side by side agrees with the plain decoding. It should cover streams of every length up to several hundred bytes: whole records of every kind, the same records cut mid-record, and random bytes, shuffled so lengths mix within groups.